When the summed output level overflows to infinity, for example several matrix entries routing the same source to the same target at the largest finite gain, the status block's post-dynamics output number is not meaningful. Such a level should read as the top number the block reports, 999 dB, and the output should still show as active. Clients that read the block must not receive a garbage value.

Today `wholeDb` returns -99 for anything not above zero. Otherwise it computes `std::lround(20.0f * std::log10(level))`, casts the result to `int32_t` and clamps it from below at -99. For an infinite level, log10 is infinite, and lround of infinity is not a defined value. The cast then produces whatever bits the platform gives, and the lower clamp to -99 does nothing useful. The fix is to cap the decibel value at 999.0f before rounding, so lround never sees infinity. I prefer this to special-casing `std::isinf` on the level, though one `std::min` on the float covers no finite value that the check would miss, since even the largest finite float gives only about 771 dB. NaN is already handled by the `!(level > 0.0f)` guard, so silence still reads -99.

A test should produce the overflow through the real pipeline rather than by poking a level in directly. It pins one source and one target, then fills a matrix of eight source-0-to-target-0 entries, each at `std::numeric_limits<float>::max()`, so their sum overflows. It then expects `kOutputPostDynamics` to read 999 and `kOutputActive` to read 1. Checking the active flag confirms an infinite level still counts as an active output.